After a single long playback stall, the server that holds the reserve can end up holding far more than the two periods a lone break is meant to allow. Its buffer is always sized for the largest reserve it might ever hold, so the burst that ends the stall fills it to that level, and minutes of delay can follow. A refill that runs dry again moments later is also mistaken for a spell of stalls. A lone stall should cost at most two periods of delay. Only a real spell of stalls should grow the reserve further.

Today `serverRanDry` returns only the new reserve. The backend's `PlaybackAttr` sets tlength to the larger of prebuf plus a request and `mostHeldFrames` (held + heldGrowth) plus a block. So the server always has room for the full growth, and the burst that ends any stall lands there. That level then becomes the reserve, which defeats the `kLoneBreakPeriods` rule for lone breaks.

Separately, `noteRanDry` sets `inSpell_` on every break that comes fewer than `kSpellBlocks` blocks after the last. A refill that runs dry again right away therefore turns a lone stall into a spell. I will treat a break fewer than `kBurstAfterBreakBlocks` blocks after the last as part of the same stall and leave `inSpell_` as it is. The counter still resets.

Rather than keep the fixed maximum and trim afterwards, I will have the bridge tell the server how far it may fill. `serverRanDry` returns a `ServerReserve` holding the reserve and a room of max(reserve, growthLimit()). The growth limit already reflects spell or lone, so in a spell the burst can fill as far as the reserve may grow. After a lone break, whatever lies beyond the room waits in the bridge, where the backlog rule handles it.

This has knock-on changes. `StreamSink`, `DuplexState` and the backend all need the new return type. `mostHeldFrames` goes away, and the initial attr uses held for both reserve and room. When `DuplexState` can't enter the bridge, it returns the current reserve for both. The simulation should size the server from the room.

Tests should pin down three things. After a lone stall, the reserve and the server size stay within two periods. A spell of stalls can still grow the reserve. Two dry-outs fewer than 100 blocks apart do not count as a spell.